Hovering over the 3-D view is slow and limited. To highlight the element under the mouse, the viewer marks it with a hover colour and repaints the whole scene on every change. The coordinate cross is only a picture: clicking one of its axes does nothing. I want the element under the mouse highlighted as a light overlay on the finished picture. Pointing at an axis of the drawn coordinate system (at the origin or in the corner) should highlight that axis, and clicking it should turn the view along it. A second click should turn it to the opposite side.

Today the render callback owns only a 2-D overlay for labels, plus marked elements, a spotlight and an axis length. The viewer window's hover handler unmarks the previous element, marks the new one with HOVER_COLOR and refreshes the view. That makes each hover change a recolour of a scene element and probably a full re-render. The callback can already draw a coordinate axis (isCoordinateAxisDrawingEnabled), but nothing can tell which part of it lies under the mouse. A click therefore only ever reaches element picking.

I want a 3-D overlay that sits beside the 2-D one and is owned by the callback as a unique_ptr to a forward-declared GLOverlay3d, with getOverlay3d for callers. I could instead keep marking elements and make the refresh cheaper, but marking changes the scene's own colours, so it cannot avoid a redraw. The stencil handler is gaining a highlightElement that blends only the element's pixel rectangle, which is the cheaper path. I could also hit-test the axes in the viewer window. I reject that because the overlay is what draws the coordinate system, so it is the place that knows the geometry. For that reason GLOverlay3d and Overlay3d become friends, and they get private helpers: addCoordinateElement, resetCoordinateSystem and deleteCoordinateElements. The coordinate system is built from temporary elements whose list the callback keeps in _coordinate_elements. The split between those helpers matters. Resetting only empties the list. Deleting frees the elements and then empties it. If the two are confused, elements are either freed twice or leaked.

For the mouse, I add a private getCursorPosition that returns an optional QPoint in widget pixels with the origin at the top left. It is empty without a window or when the cursor is outside. getElementAtMousePosition builds on it and flips y to height − y − 1 before calling getNearestRenderedElement with labels considered first. getCoordinateElementUnderMouse returns VD_NONE in several cases: over no axis, while the view is moving, and when an editor claims the mouse. It remembers its answer in _selected_coordinate_view. getSelectedCoordinateView turns that answer into the click target, using the opposite direction when the view already looks along the axis. It returns VD_NONE without a view or with axis drawing off. overlay3dNeedsUpdate reports whether the part under the mouse changed, so the hover handler can redraw only when either the element or the axis changed.

The corner cross sits CORNER_CROSS_PIXELS (60) from the lower-left corner, with axes of the same length. Near and far planes fitted tightly to the scene box could clip it. expandBBoxForDrawing therefore says whether the depth range must grow and by how much, in model units. Its first argument is unused, and I keep it only for the signature. getCoordinateAxisLength exposes the origin axis length taken from the last scene box. I also add a virtual getViewVolumeForVisualization that returns false by default. This lets a derived callback show another view's visible box as a picture-in-picture, and it must still answer false once that other view is gone.

Beyond this header, which itself takes the view creator include for ViewDirection_t, I need the implementations, the overlay classes themselves, and the viewer window's hover and click changes (dropping HOVER_COLOR, asking getSelectedCoordinateView before picking an element). Teardown order still needs a look. _overlay3d is declared before _overlay2d, so it is destroyed after it, and the temporary coordinate elements must be deleted while the overlay and the callback are still valid.

A test should check several things:
- The y flip at the top and bottom rows.
- A null element with the cursor outside the window.
- VD_NONE with axis drawing off.
- The opposite direction on a repeated click.
- overlay3dNeedsUpdate reporting a change once and then not again.
- deleteCoordinateElements leaving the list empty.

The hover benchmark should compare mouse-move-to-frame times with and without a highlight.